These sources are wrapped at a narrower column width than the project's formatter now uses. Signatures, calls, short guarded throws and one-line helpers are split over several lines for no reason, and a trailing comment is spaced differently from what the formatter produces. Running the formatter therefore rewrites these files, so unrelated edits pick up formatting noise and any check that the tree is already formatted fails. The record set implementation and the headers that go with it should match the formatter's output exactly, with no change at all to behaviour or to any interface.

The code currently breaks lines well before the width the formatter now allows. In the record set implementation, `BlockItem` spreads its pointer arithmetic over two continuation lines. `LinkBlock` and `GetMappedFieldBuf` split their parameter lists, and the forwarding call to `TMemData::GetMappedFieldBuf` is split too. In `InitUpdatingTableIdx` the `if (index < 0)` is separated from its `throw`, and in `DetectIdentityField` the `if` condition takes two lines. The formatter joins all of these, or wraps them at different points. The cause is only the wrap width, not anything in the logic.

I want to get here by running the formatter with the project's current settings over the affected files, not by joining lines by hand. Hand edits would probably drift from what the tool produces, and the next run would undo them. Running the tool also settles how the longer expressions break. `BlockItem` still does not fit on one line, so the formatter wraps it at the multiplication and indents the parenthesised size term under it. `GetMappedFieldBuf` still needs three lines, but it breaks at different parameters than before. I will accept the tool's choices rather than arguing with them.

Each reflow has to keep the code the same token for token. In `BlockItem` the important detail is that `Index` and `BlockMan.RecordSize` are still cast to `size_t` before the multiply, and that the header sizes are still added in the same order. Moving the line breaks must not move any parentheses. For the `throw` in `InitUpdatingTableIdx`, putting the statement on the same line as the `if` keeps it as the only statement the `if` controls, so behaviour is the same. The message text built around `MessageValue(name)` stays exactly as it is. In `DetectIdentityField` the four conditions keep their order, so short-circuit evaluation still checks the `dynamic_cast` result for null before `field` is used.

The header that declares `TCRRecordSet::GetMappedFieldBuf` needs the same reflow so that the declaration and the definition look alike. The same pass covers the other declarations in that header that the formatter joins, such as `AddParamInfo`, the `TErrorProc` alias and the comment after `FComponent`. The base data header and its implementation get the same treatment, including the `With` helpers, the `Is...DataType` forwarders, `FoldKey`, `GetField` and `GetFieldBuf`. Other files in the project are probably in the same state, and the formatter should be run over those too instead of fixing only these.

No test can observe this change, because the compiled code does not differ. What has to hold is that the project still builds and that a formatter check over these files reports nothing left to change. Existing record set tests, such as those for fetching blocks, mapped field buffers and updating-table resolution, should pass unchanged. If any of them starts failing, an edit slipped in that is not pure formatting, and it needs to be found and reverted.